Names that come from outside, such as a preset name read from a stored plugin state, go into the log verbatim between quotes. A huge or many-lined name floods the log or splits into lines that look like separate entries. Each should appear as one short line instead, cut cleanly between characters.

The Corvane LV2 restore path currently logs a missing factory preset by pasting the stored name straight between two quote characters. That name comes from the host's saved state, so nothing limits its length or keeps it free of newlines. The quoted text module already has a `quoted(text, ControlEscape)` that escapes control characters in a chosen style. I plan a `Platform::quotedForLog` that probably builds on it, so newlines become `\n` and the result stays on one line. It also bounds the output: by default only the first 200 bytes are kept, followed by `"... (N bytes)"` with the full size, so a reader knows it was cut. The restore call site then switches to it.

The cut has to land where a UTF-8 character begins. Otherwise a log viewer gets half a character. The tests should pin the short case unchanged except for quoting, the newline escape, and the exact truncated form for a megabyte of `x`. They should also check a limit of 5 on three "é"s, which backs off to four bytes. Finally, 300 newlines must come out without a single raw newline. Note that this input expands when escaped, so the bound has to handle that too.